Today a non-2xx answer comes back as a normal page body. That covers a 404, a 429, a 503, or a "too many requests" page in the site's own layout. Search and book parsing then read it as real content. Only successful answers should count as pages. The cover probe, which looks for a marker in error pages, must still see their bodies.

Right now AppState::fetch fills FetchOptions with the method, cookie jar, handle pool and limits, calls fetchPage, and returns whatever body came back, whatever the status was. A busy site's error page in its own layout can therefore be parsed as a search hit or a book page. I'll make fetch check options.status with isSuccessStatus and return the empty body when it fails, so callers treat it the same as a failed fetch. This should happen in fetch itself, not at each call site, because every caller but the cover probe wants that behaviour. The exception is the cover probe in searchSite, which reads error pages on purpose. For it I'll add a GET that returns any answer. A small helper builds the shared options so both paths stay in step.

Several other places have to change too. fetchForeignText needs a sibling for any status. The WinHttp path needs a numeric statusCode, because fetchSearchPage goes through it and must drop error pages as well. The curl side must report the final status after redirects. Tests should pin down 503, 429 and 500 answers on search and book pages for several sites, with no hit and no filled slot. The test for the cover-probe case must keep passing.